Parts of the test sources don't match the formatting style the project's formatter produces. There are one-line function bodies, split single-statement loops and ifs, and inconsistent comment spacing. Reformatting them consistently keeps later behavioural changes from getting lost in whitespace noise.

In this test file, two small helpers in the anonymous namespace put their whole body on one line: ReadsOf, which returns d->Reads(), and FirstByte, which returns buffer[sectorInBuffer * 512]. The sibling test files drift the other way. Short loops and ifs are split across lines, trailing comments use two spaces, and initializer tables are laid out by hand. The formatter's settings probably wrap free-function bodies onto braces on their own lines. They also appear to allow short loops and ifs on one line. Reflowing everything with the configured formatter is cleaner than hand-editing, because the result is then reproducible.

For ReadsOf and FirstByte, I expand the body into the brace-on-own-line form and nothing else. The behaviour stays identical. FirstByte still indexes by sectorInBuffer * 512, and ReadsOf still forwards d->Reads(). No test needs new assertions. The existing suite should still compile and pass unchanged, and re-running the formatter should leave these files untouched.